Opening a large encrypted library at start-up needs far more memory than the library itself. The sealed file is read into one buffer, and the decrypted text is written into a second buffer of about the same size, so both are alive at once. The JSON parser's buffers, which grow as large as the text, also stay allocated after the snapshot is built. On big libraries this peak is wasteful and can hurt low-memory devices. Loading should need roughly one file-sized buffer at its peak, while decryption results and the reader's padding guarantee stay the same.

Right now `readLibrary` calls `file.readAll()`, checks `file.error()`, and passes the bytes as a view to `decryptCache`, which hands them to `openWithKey`. That function allocates a new `plaintext` array with capacity `length + kReadPadding`, copies the tag into a stack array, and has OpenSSL decrypt from the sealed view into the new array. When the call returns, the caller still holds the full sealed buffer and a full plaintext buffer, so the peak is about twice the file size. After that, the parser in `RecordReader` keeps its internal buffers at the size of the largest text it has read.

AES-GCM in OpenSSL can work with the same input and output pointer, so I can decrypt the ciphertext where it already sits. I'll add an `openInPlace` helper that takes a raw pointer and a length. It finds the text just after the nonce and the tag just after the text, then runs the usual init, set-IV-length, key/IV, update, set-tag, final sequence with `text` as both source and destination. The tag is already in the buffer and nothing writes over it, so the stack copy goes away. A second helper, `openBuffer`, takes a `QByteArray` by value. It reserves `kReadPadding` extra, opens in place, then uses `memmove` (the regions overlap) to slide the plaintext down over the nonce and resizes to the plaintext length. Shrinking keeps the capacity, so the padding promise that `readSnapshot` depends on still holds.

I could just change `openWithKey` to take a `QByteArray`, but callers that have only a view would then have to build one anyway. So `openWithKey` and `decryptCache` keep their view signatures. They make one copy with `toByteArray()` and open that copy, which also means the caller's input is never changed. For the start-up path, a private `decryptBuffer(QByteArray)` takes ownership, and `readLibrary` moves its buffer into it. In `readLibrary` I'll size the buffer from `file.size()`, reserve `size + kReadPadding` up front so the later reserve does nothing, and read straight into it. A short read returns `std::nullopt`, which replaces the old error check.

On edge cases: a buffer shorter than nonce plus tag still fails before any OpenSSL call. An empty file reads zero bytes, which matches the size of zero, and then fails that length check. If the tag doesn't match, the buffer already holds partly transformed bytes. That is acceptable because we return `std::nullopt` and the buffer is dropped. Nobody else sees it, since it is either a private copy or a moved-in value. `data()` on a shared array would detach, but both paths give the helper an unshared buffer, so no hidden copy should happen.

The parser buffers are the other half of the peak. `RecordReader` gets `releaseBuffers()`, which replaces the parser with a fresh one. `PlayerState::startUp` calls it right after resetting the JSON text, so neither buffer outlives the snapshot. `decryptBuffer` also needs a declaration in the class header.

Tests should pin down these points. A seal/open round trip gives back the original text, including the empty text. A changed tag or ciphertext byte gives `std::nullopt`, and so does input shorter than nonce plus tag. The returned array has capacity of at least size plus `kReadPadding`. `decryptCache` leaves its input bytes unchanged. `readLibrary` on a file written through `encryptCache` gives back the exact plaintext, and on a truncated or empty file it returns nothing. It would also be worth checking that `readSnapshot` still parses the text after `releaseBuffers()` has been called.